Two restore tests carry the same block word for word: apply each change to the source, keep a copy of the source as that run sees it, run the incremental set, check the run succeeded, wait for the next second, then read the set back and list its restore points. Any fix to that sequence has to be made twice, and the next test that needs it would add a third copy. There should be one shared piece of the restore test fixture that both tests use. Failures should still be reported clearly and still stop each test.

Both EveryPointOfAChainWithChangedKindsLongPathsAndOddNamesComesBack and EachPointListsItsOwnStateAfterRenamesReturnsAndDeletedFolders run the same loop. For each entry in changes they call it, copy the source with copyOf into copies plus "/i", call RunSetJob, ASSERT_TRUE that it succeeded with the reason attached, and call waitForNextSecond. Afterwards they ASSERT_TRUE on GetBackupSet and call RestorePointsOf on the set. Only the set id differs: the first test passes an archive type to addSet, the second uses the default. So the block can become a member of RestoreTest that takes the id, the list of changes and the copies folder, and returns the list of restore points.

The catch is gtest's ASSERT macros. They return void from the enclosing function, so they cannot be used in a helper that returns a QList<RestorePoint>. I could pass the points out through a reference and keep the function void, but then every caller also needs ASSERT_NO_FATAL_FAILURE. Instead I use EXPECT_TRUE inside the helper so the message and the backup reason are still logged. On a failed run I return an empty list straight away, so no later runs build on a broken chain. Both callers already do ASSERT_EQ(points.size(), changes.size()) next, and since changes is never empty, an empty list stops the test there. If GetBackupSet fails, the EXPECT records it. RestorePointsOf then gets a set that was probably never filled in, and most likely gives back something whose size does not match, so the same ASSERT_EQ should stop the test. It is worth checking what RestorePointsOf returns for an untouched BackupSet. The declaration comment in the fixture should say plainly that the result is empty when a run fails, because callers rely on that.

The helper calls copyOf, and copyOf lives in the anonymous namespace in this file. So the definition has to sit after copyOf, inside that namespace, as an out-of-class member definition. That works because RestoreTest is declared in the same unnamed namespace. Each caller then becomes one line. The second test can pass addSet(IncrementalArchiving) directly, since it only uses the id there.

No new test is needed, because this is a refactor of test code. What must still hold is that both tests still produce exactly changes.size() points. The copy kept at index i must match the state that run i backed up, since the second test compares points in reverse order against those copies. A failing backup must still end the test with its reason in the output. Alongside this, the duplicated statusKib and resetResidentPeak helpers in the two memory tests move into the shared engine test support as StatusKib and ResetResidentPeak.